Protocol objects can be written to a file with save(), but nothing reads one back, and nothing turns a protocol into bytes or back in memory. This means a protocol cannot be loaded from disk, pickled or copied. I want Protocol.load(filepath) to accept str, bytes or os.PathLike and raise the matching OSError with the filename set. I want Protocol.from_bytes(data) to read any buffer-protocol object in place. I want to_bytes() to give exactly what save() would write, and pickle and copy to work through those bytes. Malformed input should raise DecodeError with a clear message.

The method-binding layer only knows instance methods today. A MethodSpec carries a name, its parameters and an optional doc. method_entry picks METH_NOARGS when the declaration has no parameters and the fastcall path otherwise, and both treat the first C argument as the instance. Argument conversion goes through FromPython specialisations such as Text, which requires a str. None of this can express Protocol.load or Protocol.from_bytes: both are constructors called on the class, and both take arguments that Text cannot convert.

The first piece is class methods. I will add an on_class flag to MethodSpec and a constexpr on_class() wrapper, so a declaration reads on_class(documented(method(...), doc)). When the flag is set, method_entry registers a function with METH_FASTCALL | METH_KEYWORDS | METH_CLASS. It does this even when the parameter count is zero, because the noargs path would treat the receiver as an instance. The new class_fastcall reuses bind_arguments, so keywords, required checks and defaults behave exactly as they do for instance methods. It then passes the PyTypeObject* on as the receiver, and the function pointer is cast through void(*)() to keep the compiler quiet. Traits still needs a look: the static_assert and the index sequence assume its arity and Arguments count only the parameters after a PyTypeObject* receiver. docstring() must emit "($type" rather than "($self" so that __text_signature__ and inspect.signature come out right.

For the path I will not reuse Text. save() takes Text, but load should accept bytes and os.PathLike too, the way open() does. A small FsPath holding the result of PyOS_FSPath gives exactly os.fspath semantics and keeps the str/bytes distinction, so the loader can pick the right file-system encoding. It can also set filename on the OSError.

For the data I want no copy, so that an mmap or a large NumPy array can be decoded in place. Converting to bytes first would double the memory and would reject memoryview slices and arrays for no reason. BufferView holds a Py_buffer obtained with PyBUF_SIMPLE, which insists on one contiguous run, and exposes it as a span for the decoder. The arguments are built into a std::tuple, which needs a move, so BufferView gets a move constructor that clears obj in the moved-from view. That way the destructor's PyBuffer_Release does nothing there, and the buffer is released exactly once. Copying and move-assignment are deleted so a view can never be released twice. The buffer stays held for the whole call, which covers the decode.

Edge cases matter here. An object with no buffer interface raises a TypeError from PyObject_GetBuffer, and the existing argument-name rewrapping should turn it into "argument 'data': ...". A non-contiguous memoryview is refused by the simple request, and an empty buffer should reach the decoder and fail there as DecodeError. While I am at it, the decoder's leftover message should say "1 byte" rather than "1 bytes".

Tests should check several things. from_bytes should accept bytes, bytearray, memoryview and mmap, and keyword data= should work. to_bytes() should round-trip the file save() writes. load should work with str, bytes and pathlib.Path, and a missing file should raise FileNotFoundError carrying the filename. pickle.loads(pickle.dumps(p)) and copy.copy(p) should reproduce the protocol. The text signatures of the class methods should start with $type, and trailing data should give the singular or plural message as appropriate.